Parts of the code, including this benchmark support header, are not laid out the way the project's formatter would lay them out: some lines run past the column limit and some wrapping differs. The code should match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, `displayedColour` builds its one-pixel `QImage` on a single line that runs past the column limit. The declaration of `timeMenuCommandToDialog` wraps its parameters under the opening parenthesis in a way the formatter does not produce. The cause is not a logic fault. These lines were probably written or edited by hand and were never run through the formatter. Other files show the same drift, in both directions: some lines are too long, and others are split where they would fit on one line.

I will let the formatter decide the layout and not wrap lines by hand. If I wrapped by taste, the next formatting pass would just rewrite them again. For the function, that means the return type goes on its own line and the parameters are packed after it. The signature, the default argument for `whileShown` and the function bodies stay exactly the same. The callers of these helpers are already being reformatted alongside this file. A check should confirm two things: running the formatter again leaves the file unchanged, and the build and the benchmark results do not change.